Integer arithmetic at the edges of bigint and int wraps silently instead of failing. A fuzzer found that adding 3 to the largest bigint returns a wrapped number. Integer addition, dividing the smallest bigint by -1, and dateadd with a count beyond int should each raise the server's "Arithmetic overflow error converting expression to data type …" message, as the real server does. In-range values must keep working.

Today fnAdd returns ia + ib straight away when both operands are integers, so '9223372036854775807' + 3 wraps around. fnDivide handles y == -1 by returning 0 - x, which overflows when x is the smallest qint64. fnDateadd reads its count with sqlite3_value_int64 and casts it to int, so a huge count is truncated, and the products later in the function could overflow. My plan is to check each case where it happens. For the sum I use __builtin_add_overflow and report the bigint error through resultError. For division by -1 I keep the modulo result at 0, since that case is always fine, and refuse only the smallest bigint as a quotient. For dateadd I refuse any count outside int's range with the int-typed message, matching the server's view of the argument as an int.

The test should pin down both sides of each edge: the overflowing input gets the exact error text, and a neighbour just inside the range runs with no error. The cases are 9223372036854775806 + 1, the minimum % -1, and dateadd by 2 days.